Source formatting is inconsistent across the project. Some files follow the formatter's rules and others do not, so unrelated whitespace churn shows up in reviews. Bring this file, and the others, in line with the project's formatter settings, with no change in behaviour.

In this file the FocusRing constructor puts its QObject(parent) initializer on its own line, even though it fits on the signature line. In FocusRing::paint, the inner drawRoundedRect call with the two std::max radius arguments runs past the column limit on one line. The other files point to a wide column limit of around 130 characters. Under it, short constructor initializers and parameter lists join onto one line, and over-long calls wrap with continuation lines aligned under the opening parenthesis. Empty constructor bodies collapse to {}. Includes are regrouped, with angle-bracket headers in their own block. Braced lists that are too long to fit go one element per line.

I run the formatter on the whole tree rather than fixing spots by hand, so every file ends up consistent. Nothing here changes semantics: the arguments, pen widths and radii stay exactly the same. A test only needs to confirm that the build still passes and that the existing focus-ring rendering and behaviour tests pass unchanged. A formatter check could also run in CI to keep things consistent.